When several devices play in one room, a device that falls a few frames behind the room's mark should speed up to twice the pace until it catches up. In practice it does not. It keeps the normal beat, so small lags never close. It also waits four frames before even trying, which feels loose.

I want a lagging device to actually catch up, starting once it is more than two frames behind. I also want a `--frame-times FILE` option that records when each frame was played. That way, devices of a room run on one machine can be compared to see how well they keep in step.

Today `tickMovie` works out how far the device is behind the room in a local `behind`. When that is more than `kRoomBufferFrames`, it halves the interval it compares against `lastPacedTick_`. But the loop does not tick whenever it likes. It sleeps for what `msUntilNextTick` says, and with the frame clock that function returns the full `frameInterval()` minus the time since the last paced tick. So the halved interval in `tickMovie` is never reached. By the time the loop wakes, a whole interval has passed. The device plays at normal speed however far behind it is, until it crosses `kCatchUpFrames` and goes into the silent, undrawn catch-up.

The cause is two places computing the interval on their own, with only one of them knowing the lag. My first thought is to call `room_->framesBehind` again inside `msUntilNextTick`. That is a const query run on every loop turn, and it could disagree with the value the tick acted on. Instead I keep the lag in a member, `roomFramesBehind_`, which is set where `behind` is set now. Then both places ask one helper, `pacedInterval()`, for the interval: the frame interval divided by two when the lag exceeds the buffer. The sleep and the tick gate then agree by construction.

Some edge cases. Outside a room the member is set to 0, so the pace is the plain frame interval. When `roomAllowsTick` refuses a tick, the function returns before updating the member, so the old value stands until the next real tick. That seems acceptable, because the loop is waiting on the room anyway. Lowering `kRoomBufferFrames` from 4 to 2 means a device starts doubling its pace sooner. The lag must still be strictly greater than the constant, so two frames behind is still normal pace. The comment above the constants already describes "a few frames behind", so it still fits.

For measuring, I add an `OutputFile` for the frame times. It is opened with the other recordings in `openRecordings`, and a failure to open is reported as a write failure under `--frame-times`. It is checked at close in `shutdown` like the recorder, so a short file fails the run. The option and the path field live in the options code. After each tick, between `room_->endTick()` and the increment of `framesTicked_`, I write one line: the frame number and `platform::highResolutionCounter()` divided by 1000. The help text calls that the microseconds of the system's monotonic clock. I should confirm the counter really is in nanoseconds, or the unit in the help is wrong. Because the frame number is written before the increment, the first line is frame 0.

The test support changes alongside. The delaying proxy gains byte counters per direction, and its stall is skipped when `stallMs` is 0, so a zero-delay proxy is just a counter. Child processes now report their CPU seconds through `wait4`. Together these let a room test measure traffic, CPU cost and step-keeping.

A test should run two devices in a room and read their frame-time files. It should check that a device started behind ticks at about half the frame interval until it is within two frames of the mark, then returns to the normal beat. It should also check that the files exist, have one line per ticked frame, and that an unwritable path ends the run with the write-failure code.